The analysis dock has fixed buttons only. A window command such as asking for a better line is reachable only from the menu, so a user working in the dock can't trigger it there. The dock should offer such commands as buttons that show the command's caption and are enabled or disabled along with it.

Today the dock builds its own buttons, namely cancel_ and line_button_, and wires their clicked signals to dock signals. Nothing lets the main window put one of its menu actions into the dock. The main form wants the menu's BetterLineItem to appear there as well. That action starts disabled, so the dock's control has to track its caption and enabled state rather than duplicate them. A QToolButton with setDefaultAction does that for free and triggers the action when clicked. A QPushButton would need hand-written syncing of text and enabled state. I set the style to text only so the button reads like the dock's other controls.

On placement, I insert the button into the dock widget's QVBoxLayout right after line_note_, aligned left. That puts it under the line button and its note and before the summaries. This relies on widget()->layout() being that QVBoxLayout and on line_note_ sitting in it. The cast is unchecked, so both assumptions need a check. Calling AddCommand several times puts each new button directly after the note, so later buttons end up above earlier ones. The header needs a QAction forward declaration, and the main form calls AddCommand after creating the review. A test should pin down that the dock button's text and enabled state follow the action and that clicking it triggers the action.